The hostile-pictures test that checks a load of an 8000 x 8000 picture holds at most one full-size copy beyond the result measures resident memory. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer that number means nothing, because the sanitizer keeps freed memory back and adds its own. So the test can fail in sanitized builds for reasons unrelated to the loader. It should be skipped in sanitized builds, with a clear reason, and keep running everywhere else.

Today the file detects sanitized builds further down, just above RunningOutOfMemoryIsAPictureError. The block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for address, thread and memory sanitizers, and defines LUMIDESK_SANITIZED. Only that later test uses the macro. ALoadHoldsAtMostOneCopyBeyondTheResult sits earlier in the file and compares resident memory against the picture's size, 8000*8000*4/1024 KB, plus a 48 MB slack. A sanitizer runtime holds freed memory back and adds its own allocations, so that comparison means nothing under one, and the test fails there for no fault of the loader.

I will give the memory test the same GTEST_SKIP guard, with a message saying why resident memory is meaningless here. The macro is defined further down, so an #ifdef placed above it would always be false and the skip would silently never happen. So the detection block moves up to sit right after the includes, where every test in the file can see it. I won't copy it, because two definitions could drift apart. I'm not loosening the slack either, because under a sanitizer no slack value makes the measurement honest.

RunningOutOfMemoryIsAPictureError keeps its existing guard, and moving the block does not change its behaviour. To check the result, I'd confirm the memory test reports as skipped in an ASan or TSan build and still runs and asserts the bound in a normal build.